Every frame, the passes over a room's instances read scattered fields of each instance. Those fields straddle cache lines in different ways depending on where the instance lands in memory. The hot fields should sit in two fixed cache lines per instance, whatever address it gets. Instances must still come from, and go back to, the engine's memory manager whole.

Today the hot fields sit first in CInstance, starting with i_active_next, but the instance itself has no alignment. The claim of "two or three cache lines instead of five" therefore depends on the allocator's address. The fix is to make CInstance alignas(64) and regroup the fields into a movement line and a list line. Alignment alone is not enough, though. Plain aligned new would bypass MEM_ALLOC, and every object is meant to come from the memory manager. So I give CInstance its own aligned operator new and operator delete. They over-allocate through MEM_ALLOC by size + align + one pointer, move the start up to the alignment, and store the raw pointer in the word just before it. Delete reads that word back and hands it to MEM_FREE.

Edge cases: an alignment smaller than a pointer is raised to alignof(void*). A null allocation throws bad_alloc. Deleting null is a no-op. The header needs <new> and <cstddef>. A test should check that each instance is 64-aligned and that every hot field shares its expected line. It should also check that deleting the instances leaves the manager's largeBlocks count as it was before.